The text-insert drawing path prepares item text in its own way: it normalizes typography and strips carriage returns. Other places that insert or measure text may prepare it differently, so the same string can render or lay out inconsistently. All insertion paths should prepare text identically.

Right now draw_item turns item.text into code points with text_to_code_points, runs normalize_typography on them, converts back with code_points_to_text, and then erases every '\r' byte from the resulting string. That sequence is hand-rolled here, so any other caller that needs insertion-ready text probably either duplicates it or skips a step, and the two can drift. I want one shared helper, insertion_code_points, that owns the whole preparation (normalization plus carriage-return removal), and draw_item simply converts its result back to text. Dropping '\r' at the code-point level instead of on bytes is equivalent for UTF-8, since that byte cannot appear inside a multi-byte sequence.

The text can also become const because nothing later modifies it. I still need to check the other insertion or measurement sites and route them through the same helper. A test should feed text containing CRLF line breaks and characters that normalize_typography rewrites. It should confirm the drawn output matches what the old sequence produced and that other paths agree on the same input.